The paint benchmarks only measure each signal system (H/V, Ks, Hl) right after it is selected, with every signal at its default aspect. That is the cheapest paint a system has, so it says little about the cost users actually see. The heaviest case is every signal proceeding with a speed indication, the shunting signal and identification light on, the track change set, night mode on, and the blinking lamps lit. We want a benchmark for this worst-case paint of each system, set up the way a user would set it, so that regressions in the expensive drawing paths show up.

Right now BM_PaintHV, BM_PaintKs and BM_PaintHl go through PaintSystem, which selects a system and then times Paint. Nothing gets clicked, so the speed indicators, the Zs lamps, the night palette and the blinking lamps never get drawn. I want a second helper that starts from the same place, a MainForm built with FormCreate and MenuCommand(system), and then drives the form through its public entry points: ClickButton, MenuCommand("Nacht1") and Timer1Timer. Going through those instead of setting internal state directly means the benchmark reaches the same state a user would, and it keeps working if the internals change.

Two things about ordering matter. The buttons only exist after one Paint, so I paint once before clicking anything. The intermediate signal has to be clicked before the exit signal, because proceeding at the intermediate signal switches the exit signal to its identification light, and then the exit signal's own button overrides that. After that, aspects spread along the line only when the timer ticks, and each tick's propagation runs after that tick's paint, so a few ticks are needed to settle. An odd count leaves BlinkPhase at 1, which is the lit phase. I use 5 ticks and check BlinkPhase afterward rather than just trusting the count.

If a button number is wrong for a system, ClickButton returns false. In that case I call SkipWithError with the button number and return, so the benchmark fails loudly instead of quietly timing a lighter paint. I do the same if the blink phase is wrong. Each variant passes its own button list. H/V sets the exit signal to 100 km/h. Ks uses 60 km/h so the blinking green announcements show up. Hl uses the column-750 track change so its light strip and Zs 6 dots get drawn. Inside the loop I call DoNotOptimize on Canvas.Pixels() so the paint isn't thrown away. I also need to include initializer_list and memory.

There is no test beyond the benchmarks themselves. Their guards check that every listed button exists and that the lamps end up lit. Those guards are worth keeping because the button indices are magic numbers, and a layout change would otherwise break them without anyone noticing.